The UI-stall benchmark builds a bare main window. The real program also keeps a journal of unsaved rows that follows the result list. Closing with rows still unsaved now asks a question, which the benchmark never answers. The benchmark should model the program and close cleanly.

Today BM_UiStallDuringRun creates an app::MainWindow from config_for(server, dir), runs a long keyword tail, and reads the stall counters. It then clicks stop and closes the window. The program now also builds an UnsavedRows object over window.results() and the program folder. So a stall measurement without it leaves out the journal's own cost of following every added row. Closing with unsaved rows also raises a message box. In an unattended benchmark that prompt would probably block or need answering.

I construct app::UnsavedRows in the loop next to the window, using config_for(server, dir).program_dir, so each iteration journals into the temporary folder. Before window.close() I queue app::message_box_seam::set_next_answer(MessageAnswer::no), the same answer the run-control test gives to the unsaved-rows question. "No" is probably the answer that avoids a save dialog. The counters themselves don't change. What should hold is that each iteration closes without hanging and that the report still shows.